The file-info code in the form view layer calls straight into the editors module and pulls in editor and exchange headers. This couples a lower layer to a higher one. Object-store queries should go through the form view's own upward interface, so the layering stays one-directional.

Today `objects_store_info` asks `qx::editors::objects_store_info` for a value about the object store named by `GETFILEPARTNAME(f, 2)` and raises a file error on a nonzero result. That direct call is the only reason this file includes "editors/editors.h". The "exchange/exchange.h" include also looks unused here, though that still needs a check. Other modules are already moving to per-layer ports: the records layer gets `qx::records::g_above`, the exchange query runner gets `qx::exchange::g_above`, and the form view files use `qx::formview::g_above` from "formview/formviewport.h". So I route this call through `qx::formview::g_above.store_info` rather than keep the editors dependency or add some callback just for this file.

The signature and error handling stay the same. The name, kind and out-pointer pass through, and a nonzero code still goes to `raise_file_error`. The sibling `sizes` function with kinds 10 and 9 changes the same way. One edge case: if `g_above` is never wired, `store_info` may be empty. A test should confirm that the port is bound at startup and that the values and errors it returns match the old direct calls.